The split-by-count page forgets its output folder and finishing options between runs. It ignores a larger window, and pressing Enter in its boxes fires the page's file-chooser button. It should remember these settings, stretch with the window and leave Enter inert, matching the other pages.

Right now this header declares a page that has a file list, a count spin box, a folder box, a progress bar and a CFileSplitter. The start button is created locally and never kept. The page holds no reference to the settings store, and nothing lays it out again when the window grows. The merge and split-by-size pages are getting this handling now. They take a CBatchSettings through SetSettings, which binds the folder box under a per-page key. They have a Grow that forwards to a CResizeAnchors member. They keep m_start so the sink can disable it during a job. They also have an eventFilter that swallows Return and Enter in the boxes. I'll copy that shape here instead of inventing another pattern, so the main window can treat every page the same way.

The filter should go on both m_folder and m_count, since Enter in the spin box is just as likely. With null settings nothing should be stored, and the ask-before-replace and report-details options should default to on. The .cpp needs a folder key of its own and the replace question before the run. A test should confirm that Enter in either box does not trigger m_add.